There is no way today to watch a series in the browser. I would like a "serve" subcommand of zarudiv-series that shows the dashboard for a series database. I would also like a --serve PORT option that serves the same dashboard beside a running series. It should give a clear message and exit code on bad input or a port that is already in use. Following progress from a terminal table alone is clumsy for long runs.

Today main checks argv[1] for "report" and hands that subcommand off before any MPI session or Qt setup happens. Everything else becomes a series run. I route "serve" the same way and in the same place, ahead of the MPI launcher detection, because the server only reads a database and has no reason to join a job. Its options get parsed separately. A parse error is printed as "zarudiv-series serve: …" and returns kServeBadInput. --help prints ServeUsage to stdout and returns kServeEnded. Otherwise RunServeCommand runs, and everything goes through Finish as the report path does.

The other piece is --serve on an ordinary series run. RunSeriesCommand starts the dashboard once the plan has been recorded, and maps a port it cannot use to the new exit code 4. The catch in main is the QGuiApplication. Today it is created only when plotsDir is set, since rendering text into pictures needs a GUI application but no screen. The dashboard's replay draws pictures too, so the condition has to include servePort, with the same offscreen platform default when QT_QPA_PLATFORM is unset. The comment should explain why.

Tests should check that "serve --help" exits cleanly. They should also check that a bad serve option gives the prefixed message and the bad-input code, and that --serve on a busy port exits 4 without running anything.